When a BMP/JPEG creation run, an AVI run or a video run is pointed at names where one output file is the panorama being read, the run starts anyway. It only reports that frame as skipped or not replaced once it gets there, and it keeps writing the frames after it. The run should be refused before anything is written, with a clear message. A failure that ends the series should stop the run right away.

Today RunAnimation sets up the run and the FrameSeriesWriter without checking the frame names against the input picture. The host learns about that picture only per frame, through a Skipped report with SaveReason::InputPicture. Stopping on a failure that ends the series is left to each host. The CLI sets m_stop itself, but only for a Failed outcome, so a non-written frame whose detail ends the series lets the run go on. I want RunHost to expose inputPicture(). For a creation run that is not a test, RunAnimation should walk all run.total names built by MakeFrameName from NumStart and made absolute. If NameLeadsTo matches any of them, it throws TargetIsInputPicture before the writer exists. Building the names up front is better than waiting for the writer, because the whole series is refused and nothing is written. The AVI and video runs use the same check through RefuseInputPictureTarget on their single file name.

In the writer callback, any outcome other than Written whose detail endsSeries() sets run.stopRequested, so the stop no longer depends on the host. The CLI then only records diskFull and stoppedAt, and it maps the exception to ExitSettings. Test runs are never checked. Tests should cover three things: a series whose middle name is the input throws and writes nothing, the same setup in test mode runs normally, and an ends-series failure stops the run at that frame.